Brace initializers in the test sources are written inconsistently. Some put a space between the type or variable name and the opening brace, as in `QList<qsizetype> { 2048 }` or `port { clock }`. The test code should follow one style so that the formatter's output is stable and reviews aren't cluttered by unrelated whitespace.

This file's chunking test compares `sizes` against `QList<qsizetype>` literals, and the driver-bytes test compares `got` against a `QStringList` literal. All of them have a space before the opening brace. The same pattern appears across the other test files: member initializers like `FakeTransport port { clock }` in the bench struct, and `QList<int> { 32 }`, `QList<MessageIcon> { ... }` and `QStringList { ... }` in many QCOMPARE calls. The cause is probably a formatter setting that puts a space before braced-init lists. I am removing that space, giving `QList<qsizetype>{ 2048, 2048 }`. I am keeping the padding inside the braces because the other files already use that layout.

This is whitespace only. The values stay the same: 2048, 2048, then 904 after `clock.advance(100)`, and the expected "100:80 88 42 ..." string is untouched. Because of that, no new test is needed; the existing tests should pass unchanged. The same rewrite has to go through every test file so the style is uniform, including empty lists like `QList<int>{}` and initializers on locals like `want`. The formatter configuration probably also needs updating so it doesn't reintroduce the space.